The overlay benchmarks no longer match what the overlay PNG writer does or what users feed it. They time PNG compression split across two threads, but the writer is moving to single-threaded compression, with the whole picture write overlapping the next frame. Their background TIFFs are also always LZW, while ostrel-synth and the shipped example produce Deflate with the predictor, which decodes at a different cost. I want the per-frame benchmarks to measure the writer's real two-core pipeline on both kinds of background, so their frames-per-second figures stay meaningful for tuning.

Today `WriteOverlayPng` takes a thread count as its argument, runs with 1 and 2, and uses wall-clock time because the work may be split. `OverlayFrame` writes the frame's image as an LZW TIFF with `ipc::write_greyscale_tiff`, then reads it back, renders and writes the PNG on each iteration. `OverlayFrameReadAhead` does the same with a `BackgroundImages` that reads the next background on a second thread. It then calls `write_indexed_png` with 2 threads.

The `threads` parameter of `write_indexed_png` is going away. The PNG is now compressed with libdeflate's fastest level, so one call is one thread. `OverlayPngWriter` now overlaps the write differently: it holds a `PictureFileQueue` that compresses and writes the previous frame's picture while the current one is drawn, and it drains the queue when the stream ends. Until the benchmark follows, it does not compile. Once it compiles, a two-thread compression case would also measure something the program no longer does.

`WriteOverlayPng` therefore loses its argument. With all the work on the calling thread, CPU time is the honest measure, so I drop `UseRealTime` there. `OverlayFrameReadAhead` becomes a copy of the writer's loop. It constructs a concurrent `PictureFileQueue` alongside the read-ahead `BackgroundImages`, hands each rendered picture to `pictures.write`, and calls `pictures.finish()` after the loop. That call lets the last queued write complete and probably surfaces any deferred write failure, rather than letting the queue be destroyed with work pending. It keeps `UseRealTime`, since the read-ahead thread, the render and the writing thread all run at once and CPU time on one thread would undercount.

I could keep a separate benchmark of the queue on its own. But the useful number is frames per second for the whole pipeline, and only the combined loop shows whether writing the previous picture really hides behind drawing the current one. Instead I give `OverlayFrameReadAhead` an argument named `deflate`, with values 0 and 1, which picks the background format. With 0 it writes LZW through `ipc::write_greyscale_tiff`, as the TIFF writer makes it. With 1 it writes Deflate with the predictor through `synth::write_compressed_tiff`, as ostrel-synth makes it. A small `background_tiff` helper chooses between them and writes to a different scratch name for each format ("image.tif" or "deflate.tif"), so the two cases never share a file. `OverlayFrame` keeps LZW through the same helper, so its figure stays comparable. This needs the queue header and the synthetic compressed-TIFF header included, and the comment block at the top must describe the new arguments and the third thread.

On edge cases, the deque of file names is still sized to `max_iterations + 1`, so the read-ahead never runs out of names while the loop runs. Every iteration writes the same output name. That relies on the queue writing in order, which the writer itself relies on too. The last frame's write may finish after the timed loop, which slightly favours the concurrent case. That should be acceptable for comparing the two formats and for tracking regressions.

Correctness belongs in the unit tests, not here. The old test that checked the PNG bytes were identical whatever the thread count has no meaning now. A test should check two things instead. First, PNGs of awkward sizes (1 x 1, 5 x 3, 300 x 201) decode to their pictures. Second, for both the concurrent and the inline queue, every queued picture ends up on disk with the right pixels, and a write that fails is reported later rather than lost.